When the nominal voltage is reached during a measurement, the trend series of both the diagram and the trace start their delayed timers. Only the trace's trend should start then; the diagram's trend should not be triggered by that event. Otherwise its timing is wrong.

Today the nominalVoltageReached signal on the measurement data probably reaches every MeasurementGraph's trendSeries, so the diagram's trend arms its startTimer together with the trace's. The test already checks that diagram and table visibility follow the mode, so it is a good place to pin down which graph reacts to the voltage event. I would rather wire the signal only to the trace's trend than filter inside TrendSeries itself. That keeps TrendSeries unaware of which graph owns it, and a graph-type check inside the series is what I want to avoid. The wiring code still needs a look to find where the connection is made for both graphs.

Edge case: some modes have no trend on a graph, so trendSeries() can be null, and the check must skip it. For the test, I emit nominalVoltageReached, walk over diagram and trace, and find the QTimer child named "startTimer" on each trend that exists. Its isActive() must be true only for the trace. For that lookup to work, the timer inside TrendSeries must carry that object name.